When a software update fails, the failure message in the update dialog is drawn into a box that can run past the dialog's right edge, where words get cut off. It also stops short vertically. The full sentence should always stay readable inside the dialog, wrapping down toward the button if it needs more lines.

In the failure branch of OnAppMessage (resultLow != 1), the text area comes from the shared box of 82,82,198,83. It is shifted up by 20 on both top and bottom and widened by 25 on the right. The right edge is fixed, so it can pass the client area, and our font then cuts words there. The bottom is also shifted up, which takes away vertical room exactly when the text wraps into more lines.

I'll clamp the right edge with std::min against the client width from ws().clientSize(hwnd) minus 10. The bottom will run down to 4 above the OK button's top at 168. Clamping keeps the wider box whenever it fits, and only this branch changes. The rescue success text keeps box as it is, and the normal success text keeps box shifted up by 20. That requires including <algorithm>. A test should render the failed dialog and check that the failure sentence stays inside the dialog and is not cut. The extra renderJobWindows pass in renderWindows probably lets this be captured as a page.